The soil frost-depth dialog's table logic keeps its own grid type, and its row operations hand back a cell position for the caller to select. Deleting rows also needs the caller to pass in the selected row range. So what the table has selected lives outside the table, and every caller has to carry it back and forth. The tables should use the project's shared table type and keep their own selection. Add and delete should act on the table's current selection and leave the resulting cell selected in the table. Behaviour must stay the same, including the one-row-always-stays rule.

Right now this file works on a local Grid: cells[row][col], with row 0 as the header and column 0 as the row numbers. Every helper, including SetHeader, AppendRow, FillTable, CellsOf, Renumber and SumFreezingIndex, takes a Grid. The row commands are split. AddDayRow and AddLayerRow return a CellPos for the new row's first data cell. DeleteDayRows takes first and last from the caller, and DeleteLayerRow takes a row. Both return the CellPos to select afterwards. Selection is therefore outside the data model, and the caller is trusted to pass it in and apply it afterwards.

The header now pulls in the shared calc/Table.h, and the Form fields become Table. A Table already carries a selection range (top/bottom, used with four values), and the test file compares it to a CellRange. With that, the commands can read the selection from the table and write the new selection back into it. That beats keeping CellPos and adding a selection on top, which would leave two sources of truth. It also drops the first/last arguments, which could disagree with what the table actually has selected. So I'll retype everything in this file to Table. DesignGrid becomes DesignTable, built with Table::Sized(3, 3): three rows by three columns, header plus two data rows. I'll add a small SelectCell(g, col, row) that sets a one-cell range. The four commands return void.

DeleteDayRows reads selection.top and selection.bottom. It keeps the existing swap for a backwards range and clamps first up to 1 and last down to DataRows(). The reset branch stays as it is: the grid keeps one data row, "1", "0", "0.00", selected at (1,1). If the clamped range ends up empty (first > last), nothing is erased and the selection moves to the clamped first row. That covers a selection entirely below the rows: with 3 rows and a selection of 5–6, the cell at row 3 should end up selected and no rows deleted. Otherwise the rows are erased and renumbered, and the selection goes to min(first, DataRows()).

DeleteLayerRow reads selection.top only, because the layer table selects one row at a time. The rest is unchanged. A one-row table resets to "1", "", "0.00" and clears UnknownRow. An out-of-range row just selects the clamped row. UnknownRow is cleared if that row is deleted and adjusted if the deleted row lies above it. Then the table is renumbered and the nearest row is selected.

The header has to lose Grid and CellPos and declare the new signatures. The book-writing code and FreezingIndex also spell const Grid&, so they move to const Table&. The dialog glue that today passes the grid's selection in and applies the returned CellPos probably needs a look, so that it syncs the real control from the table's selection instead.

The tests should set the selection on the table, call DeleteDayRows, and check both the remaining day cells with their renumbering and the resulting selection as a one-cell range. The cases to keep are the single-row reset, a middle row, the last row, a range, a backwards range, and all rows deleted. I'll add the selection-below-the-rows case. The helpers in the tests that build and read rows need the same retyping. Add-row and layer-delete tests should check the selection in the same way, including UnknownRow's adjustment.